The customer registration dialog carries its own copies of the input boxes, the banner heading, the "auto-generated" key box, the contact section, the calendar wiring and the picker helper, all duplicated in the company dialog. I want that duplication folded into shared code without changing how the customer dialog behaves. In particular, no test covers two behaviours. Picking a channel group must set the group but keep whatever the lower level (the branch) already holds. A date's calendar button must fill today's date and move focus on, and its clear button must close the calendar and empty the date.

At present the customer dialog builds each text box and its panel inline. It writes the banner head with its "(※) : 필수항목" legend by hand and sets the centred "자동생성" text on box 0 itself. It creates the contact section directly and keeps a private pickRow helper that loads a picker from the registry, runs it modally and returns the grid's active row. The company dialog repeats most of this. I plan to lift these pieces into the record base and a contact-aware base, and to declare the customer's two calendar fields through one shared call: box 22 hands off to box 23, and box 23 hands off to the first service checkbox. Before that, I want a test that fixes the behaviour, so the refactor cannot quietly change it.

The riskiest piece is the channel picker. The comment I am adding says the contract dialog clears the levels below a chosen group, and the customer dialog does not. If the channel selection logic is shared or reworked, the customer path could easily inherit that clearing, so the test has to pin the difference. The test prefills box 31 with "강남지사" and tag G00001 and opens the agent picker through BtnSelect[5]. A timer catches the modal dlgSerchAgent, clicks its search button, sets the active row to the one whose first column reads H00001, and presses F2 to accept. Afterwards box 30 must hold "서울그룹"/H00001, and box 31 must still hold "강남지사"/G00001.

Timer polling looks clumsy, but the picker runs modally inside the click, so I need something that acts while the nested loop is spinning. A 5 ms interval that stops itself once an active, visible dlgSerchAgent appears is enough. It also ignores any other modal widget that might show up first. The whole body runs inside WhileDialogShown with pboolAdd set, so the customer dialog opens in add mode and the test also checks that the dialog stayed open.

For the dates, the test switches to tab 2 with BtnTabControl_Click and presses BtnRentDt[1]. PlMonthView must then be visible. Clicking btnMonthView[0] must write today as yyyy-MM-dd into box 23 and move focus to ChkService[0], which is the next control in the new calendar declaration, so that mapping gets checked. Reopening and pressing BtnRentDtCancel[1] must hide the calendar and leave box 23 empty. This covers the clear path, which probably goes through a shared clear helper after the refactor.

The company dialog's build loop and banner change in the same way and need their existing tests to keep passing. The pickRow removal means the customer's picker calls probably go through a shared equivalent now, and that still needs a look beyond the channel button. The agent picker header has to be included in the test.